In the report designer, editing keys such as Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Y, Ctrl+Insert, Shift+Insert and Shift+Delete, pressed while typing in an edit box, are taken as designer commands on the report's objects. Examples of such boxes are the inspector, the zoom box and the font boxes. Selecting all in the inspector and typing 5 moved every object to Left 5. Those keys should act on the box being typed in.

Today the key dispatch checks the focused control's chain of pop-up menus. It then asks the parent form's main menu directly whether the key is one of its shortcuts. The designer's main menu carries Ctrl+A (select all objects), the clipboard commands and undo/redo, so it takes those keys before the edit box ever sees them. To let a form decide, I am making the form's shortcut check a virtual IsShortCut on TCustomForm. By default it asks the main menu, and the menu-key helper calls it in place of reading GetMenu itself. The designer then overrides it.

In the override I look up the focused control. I count it as an edit box if it is a TCustomEdit, or a TCustomComboBox whose style is not csDropDownList, since a drop-down list has no text to edit. When the shift state exactly matches Ctrl, Shift, or Ctrl+Shift (the last for redo on Z) and the key is one of the editing keys, I return false. Every other case goes to the base check. A test should focus the inspector's edit, press Ctrl+A and check that the object selection is unchanged. It should also check that Ctrl+A with focus on the design surface still selects all objects.